When a Hub is killed mid-install and recovers at the next start, it decides whether an item it placed can be deleted by checking that item's device, inode and a recorded "shape". A preset rewritten inside a plug-in bundle can look unchanged to that check, and a remount or reboot changes the numbers. When recovery cannot put things right, it just leaves things as they are, and the user is never told. Recovery should tell reliably whether a placed item is still exactly what the Hub put there. It should never destroy anything the user changed, should still leave one whole version in place, should retry steps the file system refuses for now, and should tell the user what was kept and where.

Today the journal records, for each placed item, a platform::FileIdentity (device and inode) and a shape string taken from FileIdentity::shapeOf at notePlaced time. recoverAll walks each leftover journal. It calls putBack or dropSetAside per item, and those return problem strings. removePlaced returns a bool and passes the identity and shape to DeleteGate. If anything goes wrong, the journal is kept as ".bad" and the problems are logged, and that is all. Nothing reaches the user, because recoverAll returns void.

There are two causes. First, identity plus shape does not capture content. A preset rewritten in place inside a .vst3 bundle keeps its inode and probably its shape, so the check cannot see that the item is no longer what was placed. Identity numbers also do not survive a remount or reboot, and recovery runs after exactly that. Second, the only outcomes are "done" or "left over", so three cases all land in the same bucket: a refusal that will pass later (file in use, read-only volume), a user-modified item, and a corrupt journal.

I want a content fingerprint (platform::ItemFingerprint) stored in the journal in place of shape. It describes what the item is, and it holds across remounts. Device and inode stay as extra certainty on the same mount. Hashing every byte of a sound library would be far too slow, so hashingFor picks full hashing only for small bundle kinds (.vst3, .aaxplugin, .component, .app), where a preset inside may be edited, and small-file hashing otherwise. notePlaced now also fails if the fingerprint comes back empty, so the journal never records an item it cannot judge later. Older journals still carry shape. Recovery therefore reads both fields and passes shape to DeleteGate only when the fingerprint is empty. The oldest journals, with no folders at all, keep their current treatment: they are judged against today's folders and never delete a placed item.

For the outcomes I am replacing the string plumbing with a Tally that counts items put back, deleted and kept, and collects failures and user notes. removePlaced returns a three-way Removal: cleared, notTheHubs or failed. When a placed item is not the Hub's, it is never deleted. Instead, keepUnderOtherName renames it beside the target as "<name> (changed, kept by Quorvelle Hub)" and the old item goes back, so one whole version stands, and a note is added. A failed step keeps the journal so the next start retries. ".bad" is reserved for unreadable journals or ones naming paths outside the Hub's folders. recoverAll returns a StringArray of notices so the caller can show them. begin(), which recovers a stale journal for the same product, only logs them, because that install reports its own outcome.

Uninstall gains a related rule. A folder with another file system mounted on it is not removed, and uninstall returns true with whyNot describing what was left. Its doc comment needs to say so. Edge cases to keep in mind: the name chosen for the kept copy may already exist, and recovery finishing with only some of its notes. Both deserve a look in the implementation.

Tests should pin down the following. A bundle whose preset was rewritten after placement is kept under the visible name and the old bundle is restored. Recovery of that case produces exactly one notice, and the library page shows it once. A pre-fingerprint journal is still judged by its shape. A refused rename leaves the journal in place rather than turning it into ".bad".